Two test suites, for credential storage and for data protection, each check that several processes started at the same moment behave correctly. Each test carries its own copy of the same fork-and-wait boilerplate: a pipe used as a starting gate, a fork loop, child exit codes, and waitpid checks. The duplication hides what each test actually checks and invites the copies to drift apart. The concurrency tests should state only what every process does and whether it succeeded. The shared mechanics should be written once, and both suites should get the same behaviour from it.

Right now ProcessesWritingAtOnceKeepEveryCredential flushes stdio and forks n children. Each child blocks on a read from a pipe until the parent closes both ends, then does its writes and exits with status 0 or 1 through _exit. The parent waits on every pid and expects WIFEXITED with a zero status. ProcessesStartingTogetherAgreeOnOneKey in the protection tests repeats this nearly line for line. Only the body differs: Protect plus writing a blob file there, writes of target strings here.

I want to move the gate, fork, _exit and waitpid into one helper in a shared test header, RunProcessesAtOnce(n, body). The body gets the process index and returns a bool, and the helper turns that bool into the child's exit status. A callable returning bool reads better than having each body call _exit itself, and an early `return false` replaces the `_exit(1)` inside the loop. The helper probably uses ASSERT for the pipe setup, which would make it a void function able to raise a fatal failure. So I call it under ASSERT_NO_FATAL_FAILURE, and a broken gate then stops the test before the checks that read back results.

The helper has to keep what matters in the current code. It flushes stdio before every fork. Children wait until all of them exist, so they really do run at the same time. Children leave through _exit so gtest teardown never runs in a child. Per-child status failures stay non-fatal, so every child is still reaped. After this, both files drop the sys/wait.h include and include processes_at_once.h. The read-back checks after the run stay as they are, and they remain what pins down correctness under concurrency.